When a user opens a file in the editor, any triggers or views defined in that file take part in the editor's own database work, so edits can set off file-defined logic the editor never planned for. The editor should not run a file's triggers or views, whether it opens the file read-write or read-only. When a file holds any, the user should be told once, at open.

Today OnOpenDocument opens the working path with plain sqlite3_open into g_db, which also checks g_db for null. Elsewhere CReadConnection uses sqlite3_open_v2 read-only, and CWorkingCopy uses sqlite3_open again. None of these connections does anything about the file's triggers or views, so whatever the file defines runs along with the editor's statements. I want one opener that every path goes through and that takes explicit flags, so the three sites cannot drift apart. Its job is to turn trigger and view execution off for the connection, probably through the connection's db_config switches; the exact mechanism still needs a look. Passing SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE also means a vanished working file fails to open rather than being silently recreated empty. I drop the g_db null check on the assumption that the shared opener reports failure through its return code; that also needs confirming.

Because the file's triggers and views simply go inert, the user deserves to know. After a successful open, I list the triggers and views through g_db and describe them, and Tell shows the message only when that description is non-empty, prefixed with the path. Tests should cover four things: a file with a trigger and a view opens and shows a message naming both, a plain file opens with no message, the trigger does not fire on an edit, and a read-only connection still opens through the shared opener.